Loading an annotation file whose numeric attribute holds an out-of-range number, or "inf" or "nan", currently accepts the non-finite value. A shape built from it crashes Qt's path clipping. Such files should be rejected as corrupt data instead of crashing the application.

Right now AnnotationXmlReader::readDouble raises corrupt data only when the attribute text is empty. Otherwise it takes whatever QStringView::toDouble returns. A number too large for a double comes back as infinity, and "inf" or "nan" probably parse to non-finite values too. The reader accepts these and passes them on into geometry, and Qt's path clipping crashes on a shape built from them. No real drawing ever holds such a coordinate, so treating it as corrupt data is the right response. The alternative, clamping the value, would silently distort the file.

I check the result with qIsFinite, which needs the QtNumeric include. On failure I reset value to 0 and call raiseCorruptData, so the caller sees false exactly as it does for an empty attribute. I also restructure the empty case to return early, so toDouble still never runs on empty text. Tests should feed "1e400", "inf" and "nan" and expect the read to fail with a corrupt-data error and no crash. An ordinary finite value should still load.